The particle quad code and the TMX layer code reach into the director singleton just to read the content scale factor. This ties low-level rendering code to the director subsystem. These places should get the scale factor without depending on the director, so they can be built and used apart from it.

Right now `KTParticleSystemQuad::initTexCoordsWithRect` calls `KTDirector::sharedDirector()->getContentScaleFactor()` to scale the rect from points into pixels. `KTTMXLayer::initWithTilesetInfo` does the same to fill `m_fContentScaleFactor`. Both files include the director header for this one value. The director is a heavy singleton, and pulling it into particle and tilemap code makes these modules depend on it. I read the value from the shared per-frame state instead, `g_frameState.contentScaleFactor` in `kite/base/KTFrameState.h`. That keeps the dependency inside the base layer. I am not adding a scale parameter to every init path, because that would mean changing every caller.

The main risk is freshness. Whatever sets the director's scale factor probably needs to keep `g_frameState` in sync, including before the first frame. If it does not, textures could get scaled by a stale or default value. I need to check that writer. I will also search for other remaining `getContentScaleFactor` callers that should move in the same way. A test should set a scale factor other than 1 and check that the particle texture coordinates and the TMX layer's stored factor match it.